The owner record behind each window row needs to carry one more optional piece of per-application information. The synthetic snapshot helper and the tests that build owner records must keep working once it exists. They should state plainly that this value is absent for their fake applications.

Right now the snapshot helper fills `s.owners` for pids 1000 up to 1060 with a four-field `WindowRowBuilder::OwnerInfo`. The fields are the display name (with an accented name for every fifth pid), a bundle-style identifier, an executable path, and `OwnerTraits` built from the pid modulo 17 and 7. Once `OwnerInfo` grows a fifth optional member, these brace initializers leave it implicit. That probably still compiles, but it may trip missing-field-initializer warnings. It also hides whether the omission is intentional.

I'll pass `std::nullopt` explicitly here, keeping the existing values untouched. I'll do the same in the builder tests and the fake window list, where `{}` fits the style already there. Relying on a default member initializer alone would not silence those warnings on every compiler. The longer call needs rewrapping to stay within line length. Tests should pin down that owners lacking the new value still produce the same rows, names and traits as before, including the unknown-pid fallback.